When the editor window sits off every screen, typing a command or label start still tries to pop up the completion list, and Scintilla cannot place it. In that case no list should appear at all. Label completion should offer the labels as of the last live check.

Today showAtCaret reads the command words from m_live.model().dialect(). For labels it walks the model's labels and included labels on every keystroke, then always calls SCI_AUTOCSHOW once some word and some typed text are present. It never checks where the list would land, so if the window has been moved far off every screen the popup has nowhere to go. I want to switch showAtCaret to a cached completionWords() from LiveDiagnostics (dialect plus labels), so that typing does no model work that grows with the script. Then I need a guard that maps the start of the typed word through SCI_POINTXFROMPOSITION/SCI_POINTYFROMPOSITION and mapToGlobal and asks QGuiApplication::screenAt. If no screen is there, I return false rather than show. I compute the typed byte length once and reuse it for both the guard and SCI_AUTOCSHOW.

Because labels now come from the last check, the existing completion test probably has to call document->live().refresh() after SetText, or "home" will not be offered yet. The test should also move the window to 20000,20000, type a new line with "go", and check that SCI_AUTOCACTIVE is false.